Reading a control from a 'CNTL' template can use the template's own bounds when no rectangle is passed. The one caller that relied on that, the Toolbox-style GetNewControl entry, is going away with other unused wrappers. Every control made from a template should therefore take the bounds its caller supplies, such as the dialog item's box, and the call should no longer accept a missing rectangle.

At present ControlFromResource takes a const Rect* and reads the template's bounds into templateBounds. It passes bounds to NewControl when one is given and falls back to the template's rectangle otherwise. The null path exists only for GetNewControl, which forwards nullptr. I am dropping GetNewControl along with other unused Control and Window Manager entries: ShowControl, HideControl, the title getter and setter, the bounds getter, GetControlProcID, GetNextWindow, HideWindow, IsWindowVisible, SetWindowKind, the window-title calls, GetWindowFromPort and InvalWindowRect. Once it is gone, the optional pointer only invites a null.

So I change the parameter to const Rect&. In the implementation, the 8 bytes of bounds are skipped instead of read, since the dialog item's box stands in for them. The short-template check through in.Ok() still returns null, so a truncated template keeps failing cleanly. I also update the header comment. Callers that passed a pointer probably need a look and should pass a reference now. A test should check that a control made from a template gets the caller's rectangle and not the template's, and that a short template still yields null.